The rules for reading "host:port" and strict numeric "ip:port" text sit privately inside the POSIX TCP code, and the interface comments only loosely describe them. Other code cannot reuse them. I want the rules shared, with the interface documentation pointing at them.

Right now the TCP implementation keeps split_host_port in an anonymous namespace. It splits at the last colon, rejects a host containing a NUL, strips brackets, and checks that the port has one to five digits and is no more than 65535. The port is kept as a string and later read again with stoul. parse_address then reruns that split, uses inet_pton, and decides between IPv6 and IPv4 by checking for a leading bracket. The warning against inet_aton's octal and short forms lives only as a comment on the implementation. I am moving the splitting and the strict numeric parsing into a shared address module, where the port becomes a number and the v6 flag and address bytes come back already parsed.

With that in place, the Tcp interface comments can name split_host_port and parse_numeric_address, so callers know exactly which forms are accepted. lookup loses its unused flags parameter and converts the numeric port with to_string, and errno_text moves to a shared header. Tests should cover these cases: bracketed IPv6 text, plain IPv4 text, octal or shortened IPv4 being rejected, an embedded NUL, a port above 65535, and text with no colon.